The descriptive table of LCS routines gives complexity bounds that are loose or misleading, and that do not agree with the header comments beside each routine. For Hunt-Szymanski and Hunt-McIlroy, "log n" uses an n that is never defined. Hunt-Szymanski's space wording also blurs memory that is reserved with memory actually touched. The banded Hyyro bound leaves out the length difference and the constant slack. Anyone comparing routines from the printed report should get bounds that are precise, use defined symbols and match the documented contracts.

Each entry in kRoutines carries a time string and a space string that are shown next to the routine. For HuntSzymanski the time reads O(r log n + lenA + lenB), and for the Hunt-McIlroy Diff_Alg it reads O(lenA lenB + r log n). Neither table entry says what n is. The binary search runs over the threshold array, which can grow no longer than the LCS, so the real factor is log min(lenA, lenB). The header comments for both routines are being brought to that same form, and the table should say exactly what they say. The sensible order of terms is the linear scan of B that builds the match lists first, then r log min(lenA, lenB). For HuntSzymanski, "O(256 lenB), touched O(lenB)" reads as two competing bounds. What is meant is that 256 lists of lenB size are reserved in one zero-filled block, and only the lists for bytes that occur in A are touched. "Reserved" and "touched" say that directly.

The Hyyro band string, O((d / 64 + 1) m), understates the band. I need to confirm in the banded worker that the band width grows with |lenA - lenB| and not just with d, and that there is fixed slack of 16 words. If so, the bound is O(((d + |lenA - lenB|) / 64 + 16) m). I also want to name m as the unpacked length so the string stands on its own. I am keeping these as strings in the table rather than trying to derive them some other way, because the table is the single place the report reads them from.

The byte and seconds estimator functions and the trailing flags stay as they are. Only the text changes, and two entries are rewrapped. If any test or golden output compares the report text, its expected strings have to be updated. Such a test should pin down that each table string matches the header contract.